The export subcommands of koltra-cli report failures in a mix of English and Swedish, and each call site builds its own "koltra-cli: …" prefix and newline by hand. For example, "these rows were not exported", "cannot write", "no computed bars", "hold no rows" and "no weights to sum" are in English, while the xlsx path already speaks Swedish. The rest of the CLI's usage errors are Swedish. Every export error should be in Swedish and keep the same exact "koltra-cli: message" line format, so users see one consistent language and tests can match full lines.

Right now every failure path in this export code writes straight to std::cerr. ReportProblems, WriteOutput, WriteBvbs and WriteCsv use English. WriteXlsx already uses Swedish ("de valda sidorna har inga rader; ingen fil skrevs", "kan inte skriva …"). The BVBS empty case names the output file in its message. The CSV empty case joins a conditional prefix with "; nothing was written". So both the language and the exact shape of the line depend on which exporter failed, and the prefix and trailing newline are repeated by hand at each site.

The helper in StderrMessages.h probably adds the "koltra-cli: " prefix and the trailing newline. The updated test expects exactly "koltra-cli: …\n" for the Swedish lines, which fits that. Routing every message through PrintError puts the format in one place, and each call site passes only the Swedish text. ReportProblems still appends ProblemLines(problems) after a Swedish header. Those lines already end in newlines, so the helper's own newline may add an extra blank line there, and I need to check that. I considered keeping std::cerr and only translating the strings, but that would leave the duplicated prefixes, which are exactly how drift like this starts.

For the wording, I reuse the xlsx phrasing so identical situations read identically. The CSV row case and the xlsx case share "de valda sidorna har inga rader; ingen fil skrevs". The summary case becomes "…har ingen vikt att summera; ingen fil skrevs", and BVBS becomes "…har inga beräknade stänger; ingen fil skrevs". The BVBS message no longer names the output path, which matches the others. The write failure keeps the path and the error text: "kan inte skriva OUT: ERR". The exit codes stay as they are: kFailed for these cases, and the returns remain unchanged.

The tests should pin the full lines, not substrings. That covers empty BVBS from both the no-bars file and an empty document, empty CSV rows, and an empty CSV summary. I also want a case that writes into a directory that does not exist, which should exit with 1 and print "koltra-cli: kan inte skriva PATH: " as a prefix, since the OS error text varies. Other places that match the old English strings may need updating too.